When a file received over XMODEM replaces an existing one and the final commit fails partway, the new file can end up in place while the old one survives under some other name. Today the operator gets only a failure code and never learns where the old file went. The receive should report that name.

Right now keepReceived flushes the buffer and calls fsReplaceCommit(wxm.fd). It turns a failed commit into the result but says nothing more. The replacement layer can now hand back the name under which a failed commit kept the old file: fsReplaceCommit takes an optional std::string out-parameter and fills it with that name, or leaves it empty. The tar path already appends a similar note to its failure message when keptName is non-empty. So keepReceived needs the target path passed in from wxm_rcv_file, and it has to ask for the kept name. When that name is non-empty, it sends a text line to the operator through sendText. The line says the target now holds the received file and gives the name the old file was kept under.

I test for a non-empty name, not for the commit failing, because only a filled name means both files exist. The result code stays as before, so callers see no change. The message goes into a fixed 600-byte buffer with snprintf, so a very long path would be cut short but cannot overflow. A test should force the commit's restoring step to fail and check that the message names the kept file. It should also check that a clean commit and an abandoned transfer send no message.